The salt table reader and the line-window reader each keep their own buffer of stream bytes read but not yet taken. Each also has its own end-of-stream flag and its own saved read error, and each has its own code to compact and grow that buffer. These two copies can drift apart. A fix to how a failed read or an over-long line is handled in one reader can be missed in the other. Both readers should share one behaviour. Bytes read before a failure are given out first. A line longer than the buffer still comes through whole. The end and the failure of a stream are kept for later reads.

Today SaltReaderState holds a `buffer`, its `capacity`, the `begin`/`end` range of bytes not yet taken, `stream_ended` and `read_failure`. LineWindows mirrors this with `buffer_`, `capacity_`, `begin_`, `end_`, `ended_` and `failure_`. Its `fill` moves the untaken bytes to the front with memmove before reading on, and the salt reader probably does the same by hand. The two are the same idea written twice. I want a single small struct for it, HeldBytes, which both readers own. LineWindows then reads `held_.failure` and `held_.ended` and computes `bytes_left` from the held range. The salt state keeps only what is its own: `pending`, `read_bytes`, the spare buffer and the block-size flag.

The struct has three parts. `make_room(size)` moves the untaken bytes to the front. It grows the buffer when the capacity is below `size`, or when the bytes still fill the whole buffer after moving. A full buffer can only hold part of one line, so it must grow or we never make progress. `read` wraps fread. On a short read, ferror records errno as the failure, or EIO when errno is 0, and then clears the stream's error. Otherwise it marks the stream ended. Either way the bytes already read are returned, so they are taken before the failure shows. `fill` is a template over the actual read call. I chose that over a virtual hook or a FILE-only fill because LineWindows reads a regular file in parts on the worker team, while a pipe goes through the stream. The salt reader reads into its own window as well. `fill` returns 0 once the stream has ended or failed.

I keep growing as a free function, grow_bytes, rather than a member. The salt reader's spare buffer, with its own capacity, has to grow by the same rule. That rule is at least `size` and at least twice the old capacity, keeping the first `keep` bytes, in storage that is left uninitialised. The header needs <cstdio> for FILE. The two-argument LineWindows constructor goes away, so its callers need a look. `read_marks` in ResultGridReaderState looks unused now; before dropping it with <array>, I still need to confirm nothing refers to it.

Tests should pin down the following:
- A line longer than the starting buffer arrives whole after the buffer grows.
- A read that fails partway gives the whole lines before the failure first, and then the errno (EIO when errno was 0).
- A null stream reports EBADF.
- After the end is reached, further fills return nothing.
- A salt record that was only looked at while `pending` stays at the front across a `make_room` and is not read twice.